Provisioning today runs once per port and then exits, so a technician at a bench has to restart it for every camera. A watch mode of `provision` is wanted. It should keep each port open, provision every camera plugged in exactly once, wait until that camera is unplugged before taking the next, and print a pass/fail summary on Ctrl-C.

The watch loop on each port needs a cheap way to ask whether a camera is present. The link class has no such call today. ReadConfiguration reads every register and reports a failure, which is too heavy to repeat every few seconds and leaves behind state I don't want. I'll add a single-register probe to CCameraLink. It opens a Search-rank listening on m_session, sends FormatReadCommand(reg), and collects incoming characters. Whenever the last four characters it has heard satisfy IsRegisterAnswer, it marks the probe answered. It waits with WaitUntil until there is an answer or m_bLost is set. The wait uses m_session.AnswerWaitAt(m_nBaud), and the timing starts at the hand-over, so the time the request spends on the line counts toward it. The value that comes back is thrown away, since this is only a presence check.

The listener goes out of scope when the function returns. A late answer therefore probably lands outside it, which still needs a check. Elsewhere, RunProvision has to store records as (port, record) pairs, count passed and failed, and end the run on ports finishing rather than on cameras finishing. The test should pin down the following. While a camera stays plugged in, it receives only read commands. Muting it and then unmuting it produces a second report line. A silent port receives nothing but probes.